The loader sources, including the transfer benchmark file, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example the link headers sit among the catalogue ones. Several calls and one-line function bodies run past the column limit. The code should be brought back in line with the formatter so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

The benchmark file's include block puts "loader/link/station_io.h" among the catalogue headers and "loader/link/link.h" between the catalogue and core headers. That breaks the sorted order the rest of the tree follows. Two spots also overrun the column limit. One is the TransferEngine construction inside TransferFullLine, which passes session.ctx.link, store, catalogue and meter on a single long line. The other is BM_TransferUploadFullLine, written as a one-line body. The engine source and the test helpers show the same drift, so this is a tree-wide formatting pass rather than a single-file fix. I'm applying the formatter's output directly, not hand-tweaking style, so the result matches what the tool produces on later runs.

In this file the link headers move below "loader/core/loader_context.h", in sorted order, ahead of the transfer header. The constructor call wraps its last argument under the open parenthesis. The one-line benchmark body becomes a braced multi-line function. Nothing semantic moves: the same arguments, the same TransferMode::Upload, and the BENCHMARK registration with kSecond, Iterations(1) and UseManualTime stay as they are. Reordering headers could in principle expose a missing include that was only satisfied by the old order, so the build is the real check. No new test is needed; the existing benchmark and the transfer tests should build and behave identically.